The recent-shots list cannot be used from the keyboard. When the window comes up, the list does not take focus. The arrow keys, Home and End do not move the selection, and Return or Space do not open the chosen shot. Escape does not close the window, and Tab does not give a clear, visible path to each row's share button. People who drive the app from the keyboard, or with assistive tools, cannot pick, open or share a shot without the mouse.

The list should behave like a native one: keyboard movement moves the selection and scrolls to it, a focus ring appears only while the keyboard is in use, and Return or Space open the selected shot just as a double-click does.

Right now KivaroTableView is a plain QWidget with an expanding size policy and no focus policy, so focus never lands on it. A mouse press selects the row under the pointer through selectRow. A double-click selects the row and emits rowDoubleClicked. Nothing handles keys, so every key press passes through untouched, and a row has no way to show that the list holds focus. The fix starts with making the view accept focus: Qt::StrongFocus, so both Tab and a click give it focus, and the window can hand it focus when it opens.

I'll add keyPressEvent for navigation and activation. Up and Down step one row and clamp at the ends instead of wrapping. With nothing selected, Up goes to the last row and Down to the first. Home and End jump to the ends. Return, Enter and Space activate the selected row. With no selection they ignore the event, and they do not fire again on auto-repeat, so holding Return cannot open a shot twice. Any modifier other than the keypad one, any other key, and an empty list all ignore the event. That matters because Escape has to reach the window, which will close itself on an unmodified Escape when it is closable, and shortcuts with modifiers must also pass through.

Since a double-click and a key press now mean the same thing, I'll rename the signal to rowActivated instead of adding a second one. Every existing connection to rowDoubleClicked, probably in the shots list, needs updating to the new name.

The focus ring should behave the way macOS does: shown for keyboard use, hidden after a click. The view tracks this in m_focusRing and pushes it to each row through setFocusRingShown. That setter needs checking on KivaroTableRow, or adding there, along with the drawing. Through showFocusRing, the rows only show the ring while the view actually has focus.
- A mouse press turns the ring off.
- Arrow navigation turns it on.
- Gaining focus by Tab or Backtab turns it on, and otherwise it keeps whatever was already set.
- Losing focus hides it. If the loss is only the window deactivating, the flag is restored, so the ring comes back when the user returns.
- setRows passes the current state to newly added rows.

After keyboard navigation the selected row can sit outside the visible area. The list lives inside a QScrollArea's viewport, so I'll walk up two parents and call ensureWidgetVisible on the row with zero margins. If the view is not in a scroll area, scrolling is simply skipped. I prefer this to letting the scroll area's own arrow handling run, because that would scroll the view without moving the selection.

The share buttons are probably KivaroLinkButtons, and these also need Return and Space handling and a drawn focus ring, like KivaroToggle. A test on the shots window should pin down the following:
- The table has focus on open.
- Return with no selection opens nothing.
- Two Downs select row 1, and End then Down stays on row 2.
- Up then Return opens row 1 and hides the window.
- After reopening, Home then Space opens row 0.
- The tab round is the table followed by each share button, in screen order, and Return on a focused share button shares that row without hiding the window.
- Escape closes the window without opening anything.